The number draw can only find an undrawn number by guessing and retrying, so picks get slower as the pool empties or when excluded ranges cover most of it. The pool should be able to give the k-th still-available eligible number in ascending order, so a uniform k always yields a valid pick, even for very wide ranges.

Today the constructor sorts and merges the excluded ranges but keeps only the eligible count, computed as the span minus the excluded runs. Taken numbers live in an unordered QSet. Nothing can map an index to an available number, so a draw probably has to guess and check isTaken, which degrades as the pool fills. Listing every eligible number is no answer: the test pool spans 2^32 numbers.

Instead, while merging, I record the eligible gaps between runs and how many eligible numbers precede each. Binary searches then turn a number into its eligible rank and a rank back into a number. I also keep the taken numbers in a sorted list. To find the k-th remaining number I walk them in ascending order, moving the index one further for each taken number whose rank is at or below it. That only holds if taken numbers are eligible, so the comment on take now states that requirement. The gap logic has to cover a leading gap before the first run, the trailing gap up to end_, and runs that meet the range's edges. Tests should check remainingAt against a brute-force list on random pools with random takes, and check that the last index of the full int32 range gives int32Max. The draw caller probably still needs to switch over to this.